Property-list dates and integers do not round-trip faithfully. Dates outside roughly 1901–2038, fractional-second dates, and unsigned integers above 2^63 come back altered or wrapped. Strings or keys holding a NUL also misbehave. Every value should either be written and read back exactly or be refused, never silently changed.

The header promises a plain mapping onto QVariant, with dates as UTC QDateTime and integers as qint64. libplist 2.2 stores a date as a double but hands it out only as 32-bit seconds, so dates outside about 1901–2038 around the 2001 epoch wrap. It also does not say whether an integer above 2^63 is unsigned. I plan to read a date's exact double from a one-object binary form of the node and build date nodes the same way. I prefer refusing over clamping: dates are held from year 1 to 9999, read to the nearest millisecond and written to the second. Integers stay within qint64, and a NUL in a string or key is refused. toXml then returns empty for a value it cannot hold, not just a type, so its comment and the class comment need to say that.

Tests should cover 2070, 1901, the last second of 9999, and one second versus half a second before the epoch. They should also cover year 10000, an invalid date, both qint64 extremes, quint64 max, and NUL in a string and in a key, while data holding NULs still round-trips. On reading, an XML integer 2^64−1 and binary dates at infinity or 1e300 seconds should be refused with an error, and -1 should read as qint64.